The text window has no context menu. Right-clicking does nothing, so mouse users cannot reach Undo, Cut, Copy, Paste, Delete or Select All without knowing the keyboard shortcuts. I want the standard Windows edit context menu. A right click outside the selection should move the caret to the click point. A right click inside the selection should keep the selection so the menu can act on it. Each item should be reachable by its access key, and commands that do not apply (for example Copy with nothing selected) should be greyed and do nothing.

Right now the window seems to ignore WM_RBUTTONDOWN and WM_CONTEXTMENU, which probably fall through to the default procedure, so no menu appears. The editor model already has undo, clipboard, deletion and selection operations. So the menu should only dispatch to those commands and should not carry editing logic of its own. It also needs the model's state to decide what is greyed: Copy, Cut and Delete need a non-empty selection, Undo needs history, and Paste probably needs clipboard text.

Right button down needs its own handling. I hit-test the point as for a left click. If the position lies inside the current selection, I leave it alone; otherwise I collapse the caret and anchor there. WM_CONTEXTMENU arrives with lParam of -1,-1 when it comes from the keyboard (Shift+F10 or the menu key). In that case I should place the menu near the caret instead of at the cursor. TrackPopupMenu with TPM_RETURNCMD lets me run the chosen command synchronously after the menu closes. Whether I route it through the same paths the keyboard shortcuts use still needs a look, so that undo grouping and notifications stay consistent.

The test pins down the behaviour. A right click at offset 2 inside the selection 0–5 keeps "alpha" selected, and a click at offset 7 collapses to 7. Then each item is driven by posting its access key before sending WM_CONTEXTMENU, since the menu's modal loop consumes it. The access keys are c (Copy), a (Select All), t (Cut), p (Paste), u (Undo) and d (Delete), so the menu text must use exactly those letters. Copy must be a no-op while greyed. Paste twice yields the doubled text, and a single Undo returns to "alpha beta", which assumes each paste is a separate undo step.